The seeded BREW filesystem currently holds a calendar file with only a single minimal event that has a summary and a start time. That is too thin to exercise the calendar code in any real way. The seeded calendar should instead look like what a phone actually stores: several events with end times and an alarm, and with summaries that use non-ASCII text encoded the way the phone encodes it, plus one plain ASCII summary for comparison.

Right now `seedBrew` writes `/brew/master_events.dat` as a vCalendar 1.0 document containing one VEVENT that has a `SUMMARY:Demo` and a local `DTSTART` with no end, alarm or UID. Any calendar parsing or display code that reads this seed only ever meets the trivial case. It never sees quoted-printable decoding, UTF-8 charset parameters, multiple events, UTC timestamps or alarm fields. The neighbouring seed already covers charset trouble for filenames, with the cp1250 "Písnička.txt". The calendar deserves comparable coverage.

I am keeping the change inside the existing `put` call and making the seed content richer, rather than adding separate fixtures. The seed is meant to mimic a device, so realistic data belongs there. I plan three events with UIDs 1 to 3, all using UTC `Z` times with `DTSTART`/`DTEND`. The first also gets a `DALARM`. Two summaries carry `CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE` with Czech text encoded as =XX byte escapes, including a multi-byte sequence and a space inside the encoded value. The third summary is plain ASCII, so it checks that the unparameterised path still works. A short comment states the format so nobody later "fixes" the encoding. Lines stay CRLF-terminated, as in the rest of the seed, and `t0` remains the timestamp.

Tests that read the seeded calendar should probably check that there are three events, that the QP summaries decode to the correct Czech strings, that times are interpreted as UTC, and that the alarm is attached only to the first event. Any existing test expecting the old "Demo" event needs a look and an update.